The word-stage code carries its own private helper that hands a `str`'s code units to a kernel by storage width. Other parts of the project need the same thing. I want one shared version used everywhere, so the duplicate copy goes away and callers stop depending on it.

This header defines `with_units`. It readies the string through `ql::compat::text_ready`, throwing `py::error_already_set` on failure. It then takes the length and dispatches on `PyUnicode_KIND` to call the functor with `uint8_t`, `uint16_t` or `uint32_t` pointers. The text-forms and token code call it everywhere: in `ascii_text`, `word_count`, `tokens_of`, `entry_of`, `Vocabulary::add` and `mean_vectors`. The header includes `interpreter_compat.hpp` only for this helper.

I'll drop the local template and include `common/text_rules.hpp`. That header probably provides `with_code_units` with the same call shape, functor of pointer and length. I'll rename every call site rather than keep a forwarding alias, which would leave two names for one thing. I still need to check that the shared helper does the same readiness check, throws the same way on error, and treats the 4-byte kind as the default. Existing tests over 1-, 2- and 4-byte strings should pin the token boundaries, word counts and ASCII filtering so they stay unchanged.